When a picture is saved under a name typed without an extension, the added extension does not always match the chosen filter: the filter the dialog starts on can still end up with ".jpg". The name should get the selected filter's extension, with ".jpg" only when that filter names none. Tests also need a way to drive the real save dialog.

Today, when no `complete` callback is given, `ExecuteSaveDialog` sets the dialog's default suffix from `defaultExt` and changes it only when `filterSelected` fires. That signal reports a change of filter. So the filter the dialog opens on, or one set without that signal, probably leaves ".jpg" in place. I would rather not chase signals. Instead I will read `selectedNameFilter()` once the dialog is accepted and complete the name myself, the same way the `complete` path already works. A name that already has a suffix stays as it is. A filter with no extension falls back to `defaultExt` with "*." and "." stripped. An empty result leaves the name alone. The completed name is also the one the overwrite question checks.

To test this, `ExecuteSavePictureDialog` needs a `run` hook, defaulting to empty so existing callers don't change. The main window should pass its `RunFileDialog` through. The header comment on `complete` also needs rewording. A test should open the real dialog, pick a non-JPEG filter, type a bare name, and expect that filter's extension. A second check should confirm that a typed extension survives.